The microphone component has four gaps. It opens the capture stream only at 44.1 kHz, so a device that cannot give that rate leaves the microphone unusable. A device that is unplugged can leave the stream "active" but silent, and the stream is then never reported as lost. The analysis also hears the program's own question notes and metronome clicks and takes them as the student's. The wanted outcome has four parts: capture works at the device's own rate, a silent stream counts as lost, exercises can limit which sung notes count, and the program's own sounds are not credited to the student.

Today `MicOpen` calls `Pa_OpenStream` with `kMicSampleRate` hard-coded and returns 0 when that fails. Every timing calculation also assumes that rate. `Capture` backdates the first sample by `frames * 1000 / kMicSampleRate`, and `Push` advances each block's clock the same way. `StreamStopped` reports a loss only when `Pa_IsStreamActive` is not 1. The worker feeds blocks to the analyzer with no idea of the rate, the exercise's pitch range, or what the program itself is playing.

For the rate, I first ask PortAudio with `Pa_IsFormatSupported` whether 44.1 kHz works. If it does not, I fall back to `info->defaultSampleRate`. I sanity-check the result against `kMicLowestRate` and `kMicHighestRate`, because a garbage default such as zero or NaN must not reach the timing maths. The negated range test rejects NaN too. The analyzer then converts internally. I prefer that to opening at any rate and resampling in the callback, because the callback should stay a plain copy. Once the stream opens, the rate goes into `captureRate_`. The callback reads it to compute the clock. Each `Block` carries its rate so the worker can pass it to `analyzer.Feed`, and `Push` advances the clock by the block's own rate. `Feed` gains a rate parameter defaulting to `kMicSampleRate`, so existing tests keep working.

For the silent device, the callback stamps `lastCaptureMs_` on each call that gets past its guard. `MicOpen` seeds the stamp at open time, so a fresh stream isn't judged dead before its first buffer arrives. `StreamStopped` then also reports a loss when more than `kMicSilentStreamMs` has passed since the last stamp. The callback only stamps inside that guard, which also checks the requested mode. That is fine, because the worker only checks for loss while the mode is not Off. Still, it needs a look whether a mode switch after a long Off period could trip the check before the next buffer comes in. The early return when the try-lock fails is kept.

For the pitch range and the program's sounds, `SetPitchRange` stores atomics that the worker applies when detection (re)starts. That is next to `Configure` and before `Begin`, so a new range takes effect from the next start, not in the middle of an exercise. `ProgramSound` can be called from any thread, so it appends under `soundsMutex_`. On each loop the worker drains the list into the analyzer with `TakeProgramSounds`, which keeps the analyzer single-threaded. The analyzer also reports an overall `Signal`. The worker resets `signal_` when a run begins and, after each block, posts `kMicSignalChanged` whenever `exchange` reveals a change. Notes that end still post as note 0. I'll comment on that because the pitch exercises read it as silence.

The header needs matching updates: the new members and atomics, the `<vector>` include, the `rate` field on `Block`, the new `Push` signature, and the constants. The analyzer must accept a rate in `Feed` and provide `SetPitchRange`, `ProgramSound` and `Signal`.

Tests should pin down four things. First, samples fed at a non-default rate produce detections whose millisecond clocks match that rate. Second, a signal change posts exactly one `kMicSignalChanged` carrying the right generation. Third, sounds passed to `ProgramSound` before a block are in the analyzer by the time that block is analysed. Fourth, a range set before `MicStartTone` keeps out-of-range notes from being reported. The silent-stream timeout is hard to test without hardware, so a manual unplug check will have to do.